A transaction that locks many records pays for it: each record gets its own OS byte lock, and the kernel walks one lock list per file on every call, so the cost grows quadratically. Large transactions should lock records cheaply without ever releasing a lock too early.

Today every LockRecord inside a transaction, but for a new slot's, takes a single byte in the record lock area. The table already coalesces releases in UnlockPostponed because thousands of single unlocks cost time squared. Taking the locks has the same problem. Once a transaction has locked many records one by one, I want the data file to lock every byte of the record area that the process does not hold yet, in as few ranges as possible, and to do it all or not at all. That depends on LockGapsWithin in the abstract file, which refuses when the held count does not match. Afterwards, records are only noted in FOSLocked and FCoveredLocks. The data file layer needs two thin wrappers: CoverRecords passes the held count through, and UncoverRecords maps record numbers to lock offsets.

When the cover is given back, each covered record that outlives the transaction must keep its byte with no moment of being free. So UncoverRecords turns the kept records into offsets inside the range and calls UnlockRangeKeeping. Lock bytes lie below the base in descending record order. I therefore walk keep in reverse so the offsets come out ascending, and I drop any offset that falls outside the given range. A test should lock more records than the threshold, commit, and check two things: records not released with the transaction stay locked to another session, and the others are free.